The part list shows times as "mm:ss:mmm", but typing one of those back into the window reads it as hours:minutes:seconds ("00:45:009" becomes 45 minutes) or rejects it. Seconds alone such as "45.5" are refused too. Every time the list shows should read back as the same time, plain seconds should be accepted, and the command line's --at should take the same forms as the window.

Today ParseClockText accepts only two or three colon fields, with an optional ".mmm" fraction on the last field when withMillis is set. A list text like "00:45:009" parses as three fields, giving 45 minutes and 9 seconds, and "1:02:05:125" fails because it has four fields. A bare "45" or "45.5" fails because it is a single field. The CLI works around the single-field case with its own ParseSeconds, which then has to be chosen by looking for a colon.

I will make the parser the one place for all of this. With withMillis set and at least three fields, a last field of exactly three digits is taken as milliseconds. A dot fraction on top of that must be refused. A single field is accepted only with withMillis, so lengths still refuse seconds alone. Seconds typed alone have no upper bound, while minutes and seconds in clock form stay below 60.

The CLI's ParseClock then simply forwards to this parser. ParseSeconds goes away, and the --at help text and error message need to list the new forms. The header comments need updating as well.

Tests should pin the following. "00:45:009" and "1:02:05:125" read as 45.009 and 3725.125. Every FormatTimeText output round-trips to its own time. Bad inputs are rejected: four-digit millis, 60 in the seconds, an extra field, a one-digit trailing field, and "4.5.6". A lone "45" fails without withMillis, and a lone "5" is no longer listed as a bad input.